The dock test suites repeat themselves. The remote-control/video-demo tests and the downloader tests each carry their own copy of a helper that reads a file's bytes. Each also carries an identical test fixture that sets up a local HTTP server, points TMPDIR at a per-test scratch folder, and builds and tears down the downloader. The two copies can drift apart. Both suites should use one shared definition, and their behaviour should stay the same.

Today the video-demo fixture and the downloader fixture repeat the same steps. SetUp calls init_qt, makes a scratch directory named after the running test, and sets TMPDIR to it. It then constructs a NetResource on the server's URL for NetResource::kPath. TearDown shuts the downloader down, resets it, pumps events and unsets TMPDIR. Each fixture also defines route() and holds temp, server and net. Each file has its own anonymous-namespace read_file as well. The duplication exists only because there was no shared place for it.

I'll move read_file and a NetResourceFixture into the dock_test helpers, next to scratch_dir. The fixture derives from QtReady so Qt setup comes from that base and SetUp doesn't need to call init_qt. I should confirm QtReady really initialises Qt before SetUp runs. VideoDemoTest becomes a plain alias for the fixture. NetResourceTest stays its own class, because it adds cached(), gets() and an Outcomes member, but it now derives from the fixture. route() can be static since it only joins kPath and the name. Keeping SetUp and TearDown in the .cpp stops the header from needing more than the http_server and net_resource includes plus gtest and <memory>. Afterwards the HttpServer using-declarations and the local read_file copies go. Call sites become dock_test::read_file, and the loading_gif helper changes with them. read_file still returns empty on an unreadable file. The existing tests are the check here: the cache, range-resume, deleted-file and ETag cases should pass unchanged, and so should the demo cases.